When the program sits idle with a page open, it still uses processor time in short bursts of tens of milliseconds that keep coming back. The idle program should stay quiet so it does not waste power or wake the machine. If a user has chosen their own list of disabled web engine features in the environment, that choice must be respected.

The idle bursts come from the page's engine. It compresses the text of large scripts it has not run for a while, and it keeps doing this for as long as the page is open. Chromium has a feature behind this, CompressParkableStrings, and turning it off keeps the text uncompressed. That costs a little memory and removes the bursts. Related idle wakeups from the radio poll, which currently emits "rig-status" on every read even when nothing has changed, are handled alongside this in the poll code, and that part gets its own test. What is left here is the engine's own work.

I do this by adding the disable-features switch to QTWEBENGINE_CHROMIUM_FLAGS in run(). It goes next to the sandbox variable, before the web engine starts, and existing flags are kept with a space between them. If the variable already contains "--disable-features", I leave it alone. Appending a second switch would probably override the user's list, and merging the two lists is more than this needs. The check is a plain substring match, which is good enough here. There is no easy unit test for an engine flag. I'll check by hand that the bursts stop at rest and that a user-set flag stays untouched.